The filter-command test about an unreadable interval record checks the filter dialog's markings in a roundabout way. It copies every include-list item into a map keyed by its text and compares that map only after the dialog has closed. I want the check made directly inside the dialog, with the expectation stated beside it, so a failure points at the exact item.

Right now the callback handed to WhenModal<CFiltersDlg> loops over GetIncludeList() and records, for each item's text, whether it has both an icon and a tooltip. After triggering ID_EDIT_FILTERS, the test compares that map with one expected map. It works, but it needs the map header and a capture. A failure also prints two whole maps instead of naming the item that is wrong. The list sorts by text, so the order is fixed: "01/01/2003 00:00:00 to 12/31/2003 23:59:59" comes before "garbage". That lets me check by position inside the callback. I assert the count is 2, expect item 0 to have no icon, and expect item 1 to have both an icon and a non-empty tooltip. A comment will note that the order follows the sort. I can then drop the map include.

This makes the test depend on the sort order, which the old text-keyed version did not. That seems acceptable, because the sorting is what the dialog does. Two points need a look. First, the post-close comparison used to fail if the dialog never opened, so I should confirm that WhenModal itself reports a dialog that never appears. Second, a failing ASSERT_EQ returns before d->reject(), so I should check that the helper copes with a dialog left open. In the same spirit, the reader test's case table can become plain tuples, with the formats built from a DMY flag.